The Ogg Vorbis and WAV sources don't match the project's formatting rules. Includes are out of alphabetical order, the comment-name table runs past the line limit, and some one-line function bodies sit on a single line. Reformat them consistently so style checks and diffs stay clean, with no change in behaviour.

This is purely a formatting pass. In TOggVorbis.cpp, TWAVfile.h is included before ByteReading.h, so the includes are not sorted. The CommentNames array sits on one long line. TOggVorbis::ChannelModeName has its body on the same line as the signature, and TWAVfile::ChannelModeName does too. A formatter configured for sorted includes, a column limit and no single-line function bodies would rewrite all of these. I'll apply the same output by hand, or just run the formatter, rather than invent my own layout. Otherwise the next automated run would churn these lines again.

Nothing semantic may move. CommentNames keeps the same seven strings in the same order, because the comment above the table says index order follows the working record, and NameCount stays 7. Reordering the includes is fine only if neither header relies on the other being included first. That probably holds, but the build will confirm it. No new test is needed; the existing tests and a clean compile are enough.